The base class that every editing screen derives from is named just `Screen`, and it lives in `state/screen.h`. The sibling classes next to it in `state/` carry a `_widget` suffix, so its name breaks the pattern. I want it renamed to `ScreenWidget` to match. Every user across the editor and its test support should follow without any change in behaviour.

Today the main window holds its shown screen, the covered screen and the two pressed-screen trackers as `QPointer<Screen>`. `FormScreen` derives from `Screen`, and the test `EditorDriver` hands back a `Screen*` from `screen()` by way of `window->screen()`. The other classes in the folder, such as `root_state_widget.h` and `status_state_widget.h`, follow a `_widget` naming, while the screen base does not. That makes it harder to see the base is a QWidget. I prefer a plain rename over a type alias kept for compatibility, because an alias would leave both names in use and the mismatch would survive.

The header moves to `state/screen_widget.h`. Every include and forward declaration has to follow, and so does every use of the type. That covers `MainWidget` and its `ScreenFactory`, `dropScreen`, `FormScreen`'s base initialiser, the driver's header and source, and the main window tests. Anything in the project that still mentions `Screen` needs a search. The existing test that checks the same screen object survives typing, now with `ScreenWidget* root`, should keep passing unchanged. That shows the rename changes nothing in behaviour.